The game binary currently ignores any command-line arguments it is given. When run with one, it starts and walks the town until the time limit ends it. Extra arguments are almost always a mistake, so the binary should refuse them and exit at once with status 2. A test should pin this down.

Today the game entry point probably never looks at its arguments, so a stray argument like "landb7" is silently dropped. The game then runs headless and keeps walking the town until the suite's time limit stops it, which the test comment puts at status 124. I want the binary to reject any argument and exit with 2, the usual code for a usage error. It should bail out before any game setup, so nothing else starts. Where exactly the check goes in main still needs a look, and I'd likely print a short usage message to stderr.

For the test I'm adding one beside the other Play tests that launch the real TILEGAME binary through plat::harness::RunProgram. It uses the same headless environment, with SUITE_TIME_LIMIT set to 5 so a regression ends quickly. It passes a single argument and expects exactly 2, so a time-limit 124 or a normal exit both count as failures.